When the suction-head sensor "p2ok" never comes on, a glued box rides past the lid station with no lid and nothing is said about it. The operator sees a bare box go to destruction and has no hint of the cause. I want the controller to say, once per such box, that the "couvercle pret" step waited for p2ok while the running belt carried the glued box past, so it went uncovered. Separately, a box held on "pp" by a dead main belt should be named by the stuck-step watchdog with the sensor state it waits for (pp=0).

Today `line_charts::run` evolves the glue chart and throws away the result. Nothing tracks a box once it is glued. The suction chart just sits in its ready step until p2ok shows. If p2ok is broken, every glued box slides past unnoticed. The entry side already handles a similar case: a box that never reaches "p1ok" within `kLostBoxBeltCycles` of belt motion is reported by `say_lost_box`. Separately, the E_ENTREE step's third field is nullptr. That field probably carries the awaited sensor text that the watchdog prints, so a box held on "pp" is not named with what it waits for. Setting it to "pp=0" should give the line "etape \"entree boite\" bloquee: pp=0 attendu depuis plus de 10 s".

A plain timeout on V_PRET is the wrong tool. The suction chart waits there whether or not a box is coming, and wall time keeps running while the belt is held. What counts is belt travel, measured in cycles of the running belt, as the lost-box check already does. Several glued boxes can be between the glue station and the suction head at once. So I keep a deque of belt-cycle counts, oldest first. A new entry starts when the glue chart changes step and lands on G_LIBRE, which I take as the moment a box is finished gluing. The travel from p1ok to p2ok is 98 pixels at 0.25 pixel per cycle, so I add `kCoverApproachBeltCycles` = 392 to the header. The limit is twice that, 784, for margin. `follow_glued_boxes` runs after `end_cycle` and takes the `belt_runs` value that decided MT for the cycle.

On a rising edge of p2ok the oldest box has arrived and is popped. I use the edge, not the level, so a box resting under the head is not counted more than once. A p2ok edge with no box queued is ignored. Counts grow only on cycles where the belt ran. A box glued in a running cycle gets that cycle counted too, because the push comes before the increments. When the front count reaches 784, I log the message naming `suction_steps[V_PRET].name` and drop that box. That way each box is named once, and the next box starts with a clean check. Only the front is tested, which is enough because the older box never has the smaller count.

The header needs `<deque>`, the deque member, and `at_suction_before_` to remember p2ok from the previous cycle.

The tests should stick p2ok at 0, send one box through to destruction, and expect exactly one line with 784 and the full French text, with no "ENCOLLAGE !". They should then mend the sensor, run another box, and see it covered with no second message. Another test should kill MT, let the entry chart reach E_ENTREE, and check that the watchdog line appears only after the timer's second strike and that glue preparation never starts.